The stereo analyzer editor's helper functions for sizing and building the main frame are visible outside their source file, even though only the editor accessor uses them. They should be private to the file to avoid symbol clashes with other editions and to keep the interface clean.

Right now MainFrameSize and BuildMainFrame sit directly in the StereoAnalyzerEditor namespace with external linkage. Their only purpose is to be handed as function pointers to the static EditionEditor returned by Editor(). Other edition editors probably define helpers with the same names in their own namespaces. The namespace keeps those from colliding today, but these helpers still export symbols nobody should call and widen the surface of the module for no reason.

I'll wrap both helpers in an anonymous namespace nested inside StereoAnalyzerEditor and leave Editor() outside it, so Editor() remains the only exported entry point. I prefer this over marking each function static because it groups the private helpers in one place and follows the usual C++ idiom. Taking their addresses in Editor() still works, since internal linkage doesn't stop that. If any header declares MainFrameSize or BuildMainFrame, that declaration will conflict and has to be removed, and that still needs a look. No behavior changes, so a build that links together with the other editions is the real check.